When a recording is killed on a still screen, more than the promised half second of the movie can be lost, because the last open fragment can grow past 0.5 s. A killed take should lose at most 0.5 s of picture.

Today ScreenCapture skips ticks on which the backend reports no change, but still grabs at least every kKeepAliveSeconds, which is 0.25 s. The writer starts a new fragment at each key frame and at the first packet after frag_duration, which is 0.5 s. On a still screen the first packet after that mark can come nearly 0.25 s late, so one fragment can hold close to 0.75 s. A kill loses that open fragment. The fix needs two settings: the gap between frames and the fragment threshold must add up to no more than 0.5 s. I choose a 0.1 s keep-alive and a 0.4 s frag_duration. Lowering only frag_duration would not be enough, because with a 0.25 s gap it would have to drop to 0.25 s. A shorter keep-alive costs a few more grabs of a still screen, and I accept that.

The header comment gives 0.25 s and has to change. The writer's options and their comment have to change too. The killed-take test should set the loss bound to the open fragment (0.5 s) plus the writer's 8-frame queue, about 0.65 s in total.